The profile benchmark executables each repeat the same startup in main(): forcing the offscreen Qt platform when none is set, creating the QApplication, registering icons, and then running the benchmarks. I want that startup defined once and shared, so the benchmarks cannot drift apart and new ones stay short.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication on argc/argv, calls ProfileTest::registerIcons(), and returns BenchMain::runBenchmarks(argc, argv). The pointer-move benchmark's main() has the same five lines. I'll move them into one helper, runProfileBenchmarks, declared in a profilebenchmain.h header. Each main() then becomes a single call to it. The helper has to keep the same order: set the environment variable before the QApplication exists, and keep the application alive while the benchmarks run. These files will no longer need runbenchmarks.h directly, so the helper probably pulls it in.

I'm not putting this into BenchMain::runBenchmarks itself. The other benchmarks that include runbenchmarks.h use a QCoreApplication or their own dialogs, and they don't need the profile icons. Icon registration belongs to the profile benchmarks only. Unrelated to that, I'm also folding the duplicated makeDive bodies in the test helpers into RecordedDive::make. The window variant still sets computerModel and samplePeriod and calls computeStatistics(). For checking, it's enough that both profile executables still start headless under an unset QT_QPA_PLATFORM and still honour a platform that is already set.